The schedule code searches the sorted receive events and sender rows of a tile in two ways. Some callers use small named helpers that always start from the beginning. Two hot loops, `window_conflicts` and `apply_receive_window`, build their own lambdas inline so they can resume from a remembered index. The same comparison is therefore written in two places, and a mismatched `<` or `<=` could creep in unnoticed. I want every one of these lookups to go through one named helper per predicate, with the option to resume from a known index, and with no change in behaviour.

Today `rows_starting_before` and `events_before` wrap `partition_point_from_tail` with a fixed predicate, `row.start < cycle` and `e.cycle < cycle`. Neither takes a starting index. In `window_conflicts` the loop over `window.events` keeps `event_from` and `row_from` so that each search resumes where the previous one stopped. It resets both to zero when an event's cycle goes backwards. Because the helpers cannot take that index, the loop writes the predicates inline as `before_event` and `starts_before`. `apply_receive_window` does the same with an inline `up_to` predicate, `x.cycle <= e.cycle`, to find where to insert each event.

The reuse is blocked only by the missing start-index parameter. `partition_point_from_tail` already accepts a third argument, since the inline calls pass `event_from`, `row_from` and `from`. So I'll give both helpers a trailing `from` parameter that defaults to 0. Existing callers that omit it then keep their meaning, assuming those callers pass only two arguments. I'll also add an inclusive variant, `events_up_to`, using `e.cycle <= cycle`, for the insertion point. I'm making its `from` parameter required because its only caller always has a resume index. I'm not folding the strictness into a boolean flag on one function. Separate names keep the `<` versus `<=` choice visible at the call site, and that choice is exactly the kind of detail that drifts.

The predicates have to match what they replace exactly. In `window_conflicts` the event search compares against `e.cycle`. The row search compares against `earliest`, which is `e.cycle - 1`, or 0 when `e.cycle` is 0, and not against `e.cycle` itself. The check `tile.sender_rows[row_from].start <= e.cycle` after it stays as it is. The insertion search stays inclusive, so a new event goes after any existing events on the same cycle. That keeps `lower_receive_prefix(tile, at)` and the following `from = at + 1` correct. The out-of-order reset to zero stays in each loop, because the helpers only ever search forward from `from`.

Nothing else in this file should need to change. I should still check that any other caller of the two helpers passes only two arguments, so that the default is what they get. The contract of `partition_point_from_tail` with a nonzero start also needs a look. The new comments say the result is "at least `from`", and that only holds if the function guarantees it.

Tests should pin down that behaviour is unchanged. Window events that share a cycle with existing receive events must insert after them. An out-of-order window must still be handled through the reset. An event at cycle 0 must be handled, where `earliest` clamps to 0. A sender row starting exactly at `e.cycle - 1` or at `e.cycle` must still count as a conflict.